When a contact's address holds more than one part, the table's column captions can name the wrong part. The parts stand side by side in their own order, with the PO box beside the street. A block that starts with something other than the street, such as a PO box, or that skips parts, comes out with header cells and printed captions that do not match the values below them. Each header cell and each printed caption should name the part its column actually holds, whichever part the block starts with, so both the table and its printout read correctly.

Today the code that walks a run of address parts finds the caption for the i-th column by adding i to the run's first caption as an integer. It does this in three places: the column enumeration in ContactColumns, appendPrintStyle, and row in ContactDocument. That only holds if the Caption enum lists the parts in the order they stand in a block. AddressPartIndex suggests it does not. It maps AddressStreet to 0 and every later caption to its offset plus one, so block position 1 is taken by a part whose enum value is somewhere else, probably the PO box. Starting from the street, the walk happens to land wrong for the second column. Starting from the PO box, integer arithmetic walks off into unrelated captions.

I could reorder the enum, but the column ordering and other code probably depend on where captions sit. It is cleaner to step through kAddressParts. I'll add a small helper, AddressPartAfter(first, steps), that returns kAddressParts[AddressPartIndex(first) + steps], and use it in all three places. That way the headers, the print style's ::before rules and the row cells cannot drift apart. A run must not reach past the end of kAddressParts. I should check that run.count for parts runs is bounded by the part positions it was built from.

The test should cover a block that starts with the street and also holds the PO box, one with the PO box, extended address and city, and a work address with only the PO box and country. For each, it should check the captions after "Display Name" in order, and also check that the print style holds the matching td:nth-child(n)::before rule for every column.